The date/time number test, like several other test files, pulls in most of its headers halfway down, after the test class declaration. That makes the file's dependencies easy to overlook. All includes should sit at the top in the usual grouped order, with test behaviour unchanged.

Today the file includes only QObject at the top. Then comes the DateTimeNumberTest declaration, and only after that the project headers (Failure, Clock, DateTimeNumber), QTest, cmath and limits. This works because the class declaration needs only QObject and the Q_OBJECT machinery, and its slots take no other types. But nothing requires that layout, and it hides what the file depends on. I am tidying the other test files in the same way while I am in there, and new test files are written with everything at the top. So I move the block up: project headers first, then QObject and QTest, then the standard headers.

This is behaviour-neutral, so no new test is needed. Building and running the existing date/time cases is the check. One edge is real. The project headers now come before any Qt header, so if DateTimeNumber.h, Clock.h or Failure.h quietly relied on QObject being included first, the build will fail. That would be worth fixing in the header itself, not by reordering back. Anything generated by moc at the end of the file should be unaffected, but I'll confirm it still compiles.